The simulator's --help no longer matches what it does. It still says generated tags get a random non-zero access password, although they now leave the factory with zero kill and access passwords. It also doesn't say how an inventory visits the antennas or how single and continuous inventories differ. The garbage fault can't reliably test a client's resynchronisation on false 0xAA headers, and there is no way to inject such headers on purpose. Please add that as a separate fault share called --stray-headers, and state the model name's length limit, so clients can be tested against realistic framing errors.

Today the status help in main still describes generated tags as having a random non-zero access password, seen by every connected antenna. The tag generator no longer fills the reserved bank: kill and access passwords stay zero, as tags leave the factory, and only a tag file sets other values. The inventory paragraph only says that reports stream to the connection that started the inventory and end with the read-end notice. That is too thin now that the report plan is built as a cycle of visits. Each visit pairs a tag's entry with one antenna, so a tag seen by three antennas produces three reports. I'll reword both paragraphs. They should explain that a cycle walks the requested, connected antennas lowest first, that a single inventory is one cycle, and that a continuous inventory repeats cycles until stopped. The read-end notice text (type 2, MID 0x01, data byte 0 finished, 1 stopped) stays as it is.

The framing faults are the other need. The garbage fault's comment in Faults now says its random bytes contain no 0xAA. Garbage is meant as pure noise a receiver skips on its way to the header, and an accidental 0xAA made its effect depend on the seed. The help for --garbage should say "never 0xAA" so nobody counts on it to exercise header handling.

Header confusion gets its own share, strayHeaders, which already has a field in Faults. I'm keeping it separate from garbage rather than mixing AA bytes into the noise. A separate share lets a test turn on exactly one failure mode, and it leaves existing garbage-based runs meaning what they did. The stray kinds are a lone AA, AA 00, AA FF FF, a report header AA 12 00 with a length of 256 to 1024 whose data never comes, and a noise byte followed by a whole short frame with a wrong CRC. The --stray-headers help text should list these in short form, because a client author needs to know what their parser faces. The long-length case is the hard one. It is still within kMaxFrameData, so a receiver cannot reject it on length alone. It has to give up waiting or keep scanning for another header, and the comment promises that a soundly resynchronising receiver still takes the frame behind the strays.

The --model help should state its limit. The Identity comment says the model is sent cut to 1014 characters, what one reply holds. Without that note, a user passing a long name would see it silently shortened. I'll put the number in the option text rather than reject longer values at parse time, since cutting is the existing behaviour.

While I'm in main, several add_option and add_flag lines and the App description run past the line width. I'll rewrap them so they are formatted consistently with the surrounding calls. This changes nothing in behaviour. Everything else, including antenna parsing, stays the same.

Tests should pin down a few things. With --stray-headers 1 and a fixed seed, a client still decodes every real reply, including after the long-length report header. With garbage alone, the injected bytes never contain 0xAA. A generated tag answers the access password 00000000. A multi-antenna single inventory yields one report per tag per seeing antenna, in ascending antenna order, before the read-end notice with byte 0. A help-text check could also confirm that --stray-headers appears, and the 1014-character model cut probably deserves a test.